When a cursor template such as the arrow, I-beam or pointing hand has no captured snapshot, we need a fallback that shows the framework's own cursor of that kind, carrying the marker, at several pixel densities. Today the renderer only draws a single image onto a canvas whose size the caller passes separately. Nothing fetches the platform cursor for a template and renders it across densities. Densities that cannot be produced should be skipped rather than fail the whole set, so that a usable multi-resolution cursor is still returned.

Today `CursorRenderer::render` takes an `Image` and a `CursorSize` as separate arguments. It sizes the canvas with `pixelCount(size.width, scale)` and the matching height, draws the image to fill that point size, and places the marker over the whole canvas. Every caller has to keep the image and its point size paired up by hand. The standard cursors the platform layer provides come as `StandardCursor`, which already holds the image with its width and height. So I change `render` to take a `StandardCursor` and read `cursor.image`, `cursor.width` and `cursor.height` from it. That is simpler than adding an overload or making callers unpack the struct. Existing callers, including the tests, then pass a cursor value in place of the image and size pair.

On top of that I add `fallbackImages`. It maps the `CursorTemplate` to a `StandardCursorKind` with an exhaustive switch over arrow, iBeam and pointingHand. It then asks the `StandardCursors` source for that kind at 1, 2, 5 and 10 pixels per point and renders each result with the marker. A density where the source returns nothing, or where `render` fails, is dropped rather than failing the whole call. The source is queried per scale because the framework cursor keeps a picture for each density. Reusing one bitmap and resampling it would lose that detail. Taking `StandardCursors` as an interface parameter keeps the renderer testable without the real platform. The header also needs the include for `platform/StandardCursors.h`.

The tests should pin several things. At scale 2, `render` should reproduce a 2x block image pixel for pixel, and at scale 3 it should produce a resampled 48-pixel canvas. A NaN scale and a zero width should both yield nothing. For the fallback, a fake source should see requests for exactly 1, 2, 5 and 10 in that order. If 5x fails, it should be left out, leaving widths of 20, 40 and 200. A template whose kind is missing should probably yield an empty vector.